When the text being read aloud is replaced mid-reading, the old reading keeps waiting on the engine for audio it will throw away, until the engine time-out or completion. The new text should start promptly instead of stalling behind a slow engine.

FetchAudio loops collecting engine audio for the last text and hands each piece to the sink. When a poll brings no data and status isn't 2, it returns only if nothing arrived for run.options.engine_timeout; otherwise it steps a second through context.waits.OneSecondStep() and tries again. So a reading whose text was superseded sits through those idle waits, even though its clip is going to be dropped. With a slow or stalled engine, the new text can wait up to the whole time-out.

In the idle branch, I'll bail out once context.state.RunAbandoned(run.generation) reports the run superseded. The check is limited to !run.save, because a save needs the complete audio and must not be cut short. It sits in the empty-data branch rather than after each delivery, so audio already flowing isn't interrupted and the check costs nothing when the engine is busy. I'll update the function comment to list the new exit. A test should pin down that an abandoned reading returns promptly on an idle engine while a save run keeps waiting until the time-out.